The store header, like the rest of the C++ sources, drifts from the project's formatter style. Comments use two-space padding and templates are split onto separate lines, while other files overrun the line width or order includes inconsistently. Formatting should be uniform so the formatter check passes and diffs stay free of whitespace noise.

This header declares Row, the Result alias and Db. Its trailing comments sit two spaces after the code, as on i64's "0 for NULL" note and on the namespace closer. The Result alias and the transaction template each spread their template header over a separate line. None of this affects behaviour. The header simply differs from what the formatter now produces: one space before trailing comments, and short template declarations joined onto one line. I'm not hand-tuning single spots. I'm rerunning the formatter across the tree so every file ends up with the same spacing, line breaks and include order.

The edge I have to check is that nothing semantic moves. The transaction body, its BEGIN IMMEDIATE handling, the recursive_mutex and every signature should stay identical apart from whitespace. Neighbouring sources get the same treatment, such as the repo, firing and publisher files and the firing test's include order. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.